The live log CSV writes the device's reply text into its last column as it is. When someone opens the log in a spreadsheet, a reply that starts with =, +, -, @, a tab or a carriage return can be taken as a formula and run. This column should be written so that a spreadsheet shows it as plain text. Ordinary replies, negative numbers and the numeric columns must look the same as today. The run journal export already treats such cells this way, and the live log should match it.

Today each live log row is the local timestamp with its offset, two integer columns and the flags text, ending in CRLF. The text gets CSV quoting when it needs it: the existing "1,0\"" case comes out wrapped in quotes with the inner quote doubled. There is no other handling, so a reply like =HYPERLINK(...) lands in the file as a formula. The journal tests pin a spreadsheetCell rule in RunJournal: put an apostrophe in front of a cell that starts with =, +, -, @, tab or CR, and leave alone a cell that reads as a whole signed number, such as -2.5 or -1E+07. The live log should probably reuse that rule rather than have its own copy, so the two files cannot drift apart. I still need to check that it can be reached from the live log writer.

Order matters. The guard runs on the raw text first, and CSV quoting runs after it. That is why the apostrophe sits inside the quotes for the hyperlink case, with its quotes doubled. A CR cell becomes "'\r=1", quoted because of the CR. A tab cell gets the apostrophe but, going by the expected bytes, no quotes. Only the text column is guarded. The integer columns stay bare, so -7 and -1 remain numbers.

The test rows should pin each leading character: =, +, -, @, tab and CR. They should show that -12 passes through unchanged as a negative number, and that an equals sign in the middle, as in a=b, is not touched. The existing "no flags" row still has to give an empty trailing field.